In the master compressor display, the dashed threshold guides sometimes show a stray diagonal dash across the graph, running from the bottom of the vertical guide toward the left end of the horizontal one. The guides should be only a dashed vertical line and a dashed horizontal line through the knee, with nothing between them, for every threshold setting, so the graph reads cleanly.

Right now setThreshAndRatio builds one path, guideLines, with two subpaths: the vertical guide at kx from Y to Y + gH, then the horizontal guide at ky from X to X + gW. It dashes that combined path in a single createDashedStroke call into guides. The stray stroke seems to come from the dashing carrying across the gap between the two subpaths, so a dash joins the end of the vertical line to the start of the horizontal one. Removing the second startNewSubPath would not help. The simplest fix I trust is to dash each line on its own and then add the results into guides with addPath. Looping over two juce::Line<float> values keeps it compact and uses the same dash array and guideStroke. Threshold 1, where the guides sit on the right and top edges, must keep working.

For the test, I flatten guideLayer's path for several thresholds at a fixed ratio. Every point should lie within 1 px of either kneeX (with the strokeWidth offset) or kneeY. I'll also require a non-zero point count so an empty path can't pass. The existing threshold-1 bounds check now needs its own setThreshAndRatio call, because the loop changes the state.